The block pool always hands out blocks aligned on 16, whatever the object it is holding needs. A type with a stricter alignment than 16 cannot be placed in the pool correctly. A type with a looser alignment wastes nothing here, but the pool still says nothing about what it promises. The pool should take the alignment its caller needs, up to a stated limit, so that states and transitions, and any future pooled type, get storage that matches their real requirements.

Today ReservaBlocos takes only a size and carves blocks at 16-byte alignment out of 1 MiB chunks. Each chunk begins with a 16-byte header that records its owning pool, which is how a returned block finds its way back. Because that header and the fixed alignment are tied together, nothing stricter than 16 can be promised. I want the constructor to take the alignment explicitly, as a power of two of at most 64. I am making it a required argument rather than a default, so that every caller has to think about it. The submachine's pools of aEstado and aTransicao will pass alignof of the type. Raising the header to 64 bytes keeps the first block aligned for any allowed alignment, and a 64-byte header in a 1 MiB chunk costs little. The block stride probably has to be rounded up to a multiple of the alignment, and the constructor should check the power-of-two and at-most-64 limits. I still need to check how the implementation finds a block's chunk from its address, so that it keeps working with the larger header.

The existing tests build pools of 144, 152 and 64 bytes and now have to pass an alignment: 8 for the first two and 16 for the 64-byte ones. A new test should check that every block taken is a multiple of the requested alignment, including 64. It should also check that blocks spread over several chunks stay distinct and are still recognised as belonging to their pool.